When a point sits beyond an edge's last vertex or rotation point, its elevation should come from the edge that takes over at the edge's second node. Today, "last" means the point appended last to the group, not the one with the highest chainage. If points were added out of order, elevations past the end of the edge come out wrong. The profile builders depend on the same ordering. Every reader of these point groups should see the points in chainage order.

Right now `getQuotaDaProg` takes `GetLastMember()` of `m_vertici` (method 8) or `m_rotazione` (method 7). It compares `prog` with that member's `getProgressiva()` and uses the result to decide whether to hand over to the edge at the second node. That only works if the group is already sorted by chainage, and nothing guarantees it. `calcolaProfilo` here, the ring edge's `calcolaProfilo` and `CCiglio3D::puntiRotazione` all walk the group from first member to next in storage order. Each of them repeats the same cast loop.

I'll add one templated helper that takes a group, returns the typed points in chainage order, and gives an empty vector for a null group. Using it everywhere keeps all readers consistent. The null check that `puntiRotazione` and `getQuotaDaProg` did by hand moves into the helper, and `!punti.empty()` with `punti.back()` replaces the last-member test. The alternative is to keep every group sorted at insertion. I'm doing that for section points in `creaPuntoSezione`, placing each after existing points at the same position. But vertices and rotation points are appended from several places, so sorting when reading is the safer fix. Points with equal chainage should keep their stored order. A test should append vertices out of order, then query a `prog` above the last-appended point's chainage but below the maximum, and check that the edge does not hand over there.